The watch log can only print its events and append them to a log file. Nothing else in the program can learn that an event happened, or that the log file has started to fail. Watch now needs to pass its events on to other places, such as the Windows event log (/eventlog) and a metrics file (/metrics). So the log must let other code hear each event as it is written, and also hear when writing the log file begins to fail.

Today WatchLog::Write formats a timestamped line, sends it to output_.out, and appends it to file_ if one is set. When the append result changes, it flips fileFailing_ and reports the change with output_.err. That err message is the only sign of a failing file, and no caller can see the events at all. I want a single optional hook instead of building the event-log and metrics writers into WatchLog. So I'm adding a std::function listener_, set through Listen, which keeps WatchLog free of any knowledge of those outlets. Judging by the comment, the outlets probably live in a header named watch_outlets.h.

The listener runs after the console line and before the file check, so it hears events even when there is no file. I'm building the trouble text once so the err output and the listener get the same string. Only the shift into failure reaches the listener, as a LogTrouble event; recovery is printed but not forwarded. An empty listener means nothing is called. Tests should pin down four things: each written event reaches the listener, a failing file produces exactly one LogTrouble, recovery produces none, and Write works with no listener set.